The sync service holds too much memory once a sync folder carries years of days. It keeps a full copy of every past day's counts only to tell whether the history needs writing again. That copy should go, while a look that brings nothing new still writes nothing to the history.

Today the header keeps `_historyShown` as a QMap from day key to that day's QMap of zikr counts, the same counts last handed to the history. In `_apply`, each past day's counts from `_state` are compared against this map, and only changed days are passed on. The trouble is that this duplicates counts the state already holds. Over years of days that is a second full copy that lives as long as the service.

I'll keep only a digest per day in a QHash<QString, size_t>. In `_apply` I fold each key and value with qHashMulti. A day is inserted when no digest is stored for it or when the digest differs. Empty days are skipped, as before. A hash collision could hide a real change, but the odds are slight and the cost is one day not re-sent. The header needs QHash included. A test should check two things: an unchanged look hands no days to the history, and a changed count on a past day does.